Several source and test files in the field-point FMM code are not laid out the way the project's formatter wants. Long calls and declarations are split at odd places. Some lines run past the column limit, and others break early even though they would fit. The INSTANTIATE_TEST_SUITE_P blocks use a hanging-indent style that differs from the formatter's output. As a result, running the formatter produces noise, and real edits are hard to spot in review. I want these files to match the formatter exactly, with no change in behaviour, so that future diffs show only real changes.

The field-interaction coverage test builds a tree with fmm_build_field_tree and then counts how often each element reaches each point. Its failure report puts the if condition and ADD_FAILURE on one line. The tree construction packs the limits initializer onto a single overlong line. The INSTANTIATE_TEST_SUITE_P call opens with a bare parenthesis and indents its arguments by four spaces. The other files have the same pattern: the expect_consistent signature, the `over` expression, the printf and tree build in main, the fmm_run_downward_pass_field declaration, and the FieldFmmAgainstDirect instantiation are all wrapped at points the formatter would not choose.

The cause is probably that these lines were written or hand-wrapped for a narrower column limit, or before the current formatter settings were in place. Some lines are now over the limit. Others break early although more would fit. I take the column limit from the formatter configuration, not from these lines.

Rather than rewrapping by hand, I run the project's formatter over the touched files and keep its output as is. Adding format-off regions, or changing the config to match the current hanging style, would be the other option the code suggests. Either would leave the codebase inconsistent with the rest of the sources. Accepting the formatter's output means anyone running it later gets no diff.

Edge cases are all about meaning, not layout. Each reflowed initializer list must keep its values in the same order. The limits braces in the coverage test must still read max_level, max_leaf_elements, then 100000 twice. The main program's limits must still be max_level, max_leaf_elements, ncellmx, nleafmx. The test-name lambdas must still concatenate the same pieces, so the generated gtest parameter names stay identical. The if in the coverage loop gets no braces, so putting ADD_FAILURE on its own line keeps it as the single guarded statement. The short-circuit `wrong++ < 5` limit on reported failures stays the same. Nothing outside formatting needs to change.

No new test is needed, because behaviour does not change. The existing suites should pass with the same instantiation names: the coverage cases, the tree consistency cases, and the field-FMM-versus-direct cases. A formatter check in dry-run or error mode should report nothing for these files, and that check is what keeps the layout from drifting again.